When a source database is appended and a kind table (for example 查明) holds a registration number stored as a blob, that blob row is rightly left out and reported to the clerk as a duplicate. Today, though, the blob also keeps out the genuine registration whose text number has the same digits, so a valid registration and all its rows are silently dropped from the append. A blob should be reported and skipped on its own, while the text registration with the same digits is appended whole, with all its child rows.

Today duplicatesOf builds one grouped query over the kind table. It returns every 登记号 that is held by the working database in any table of the kind's steps, taken by an earlier kind, repeated, or not of type text. Each value is read back with toString(). That single list does two jobs in appendDatabase: it is passed to addSkipped, which fills temp.append_skip and decides which registrations the steps skip, and it is appended to outcome.duplicates for the clerk.

The trouble is toString() on a blob. A blob of a registration's digits reads back as the same string as the text number. Once it sits in the skip list, it excludes the real text registration too. A number that is not text names no registration anyway, because the steps copy text numbers only. So the skip set should never hold it. The clerk should still see it reported.

I considered dropping non-text rows from the query altogether. That would stop reporting them, and they are still numbers left out. Instead I'll split the result into a small struct. One field holds everything reported. The other holds only the text numbers, which become the registrations to skip. To decide which is which, the query also selects typeof(k.登记号) = 'text'. This works per group: SQLite groups a blob and a text value apart, since they compare unequal, so each group's type is well defined. A text number that is both repeated and held elsewhere still appears once in both lists. A Null number is grouped, reported and not skipped. Its string form is empty, which matches no text registration, so nothing else changes there. The ordering by min(k.rowid) is kept for both lists.

In appendDatabase, addSkipped gets only the registrations and outcome.duplicates gets the reported list; the earlier-kind bookkeeping stays as it is. The test should insert a blob cast of an existing text number Z into 查明 and run the append. It should check that duplicates is exactly {Z}, that Z's rows arrive in full across 登记, 报告, 质量, 资源储量 and 坐标, that the 查明 row in the working database is text, and that an unrelated registration A is unaffected.